The multi-monitor table header sends every cell text through translation, channel numbers included. Only the fixed captions (COMM, PV, DI, RELAY, ALARM) should follow the program's language. Numbers should always appear exactly as written, whatever language is chosen.

Today the LanguageFollower callback rebuilds the SpanHeaderView cells from m_logic.headerCells() and calls tr() on every cell's text. That includes the level-1 cells that MultiGrid fills with QString::number(k). A translation file with an entry such as "1" in the MultiMonitor context would quietly change a channel number, and each retranslation does a lookup for every number for no reason. The grid knows which cells are captions, because only those are marked with QT_TRANSLATE_NOOP. So I will add a flag to HeaderCell, set it on those five captions, and call tr() only when it is set. Any other cell keeps its text as it is. Guessing from the text, for example skipping anything numeric, would be fragile.

The constructor also calls m_model->setHeaderContext("MultiMonitor") just before the callback is set up, and the callback calls m_model->languageChanged(). Those calls probably exist so the model can translate header strings itself. Since the view already receives fully built cells, I plan to drop both calls. I still need to check that the model's headerData does not depend on them anymore and that nothing else uses that context. A test should switch the language and check two things: the captions are translated, and the number cells in both the PresentValues kind and the full kind stay identical to QString::number(k).